A close of the main window can be refused for much too long after another start hands over a file or a Join. The hold waits for the handed-over item to be seen on the screen. So an import that keeps running, such as 300 files on a slow share, or a window that paints nothing because it is minimised or on another desktop, can block every close with no end.

Wanted:
- No hand-over holds a close for more than ten seconds of clock time after the latest accepted request. A new acceptance starts the ten seconds again.
- Time spent unpainted never counts as time on screen.
- An idle window clears the "stayed open" line when the hold ends.
- A close that comes after the hold has ended goes through without waiting for a frame.

Today the App refuses a close while a handed-over request is pending. The line saying why stays up until the item has been in sight for about a second. The tests express that second as `kHoldSeenFor / AppHarness::kFrameTime`, and the five-second cap as `kHoldShownAtMost`. Both bounds depend on the item being painted. I believe nothing ends the hold when no frame is painted, or when the import never finishes. A minimised window, or a 300-file Join on a slow share, would then refuse every close indefinitely. That is the bug.

I want a hard ceiling that holds in every state: ten seconds of clock time from the latest acceptance, not from the first. A request accepted at six seconds should push the close out to sixteen. I count clock time rather than frames, because frames are exactly what is missing in the broken cases. Counting the glimpse before minimising as time seen would be the cheap alternative, but it lets a close through after 0.16 s on screen. So the rule is stricter: unpainted time is not on-screen time, and the one-second clock starts again when the window is back.

Once the ceiling has passed, the plain server decision is not enough. It would still refuse while requests sit in the queue or their paths are being taken. The IPC side needs a decision after holding (`decide_to_close_after_holding`) that takes the count of requests the window has already counted. It refuses only for a request the window has not yet counted, or for an answer still being written. From that point the server must answer later starts with something other than "Accepted". The test checks this by expecting `push_launch_request` to return false after the close.

The test for a request lost after acceptance simulates the server state by hand. It therefore also has to bump `accepted_requests` under the queue lock, so the App's counted number agrees with it.

Two smaller issues sit beside the ceiling. An idle window sleeps until the frame it last asked for, so the App must ask for a frame at the moment the hold ends. The harness's `frames_asked_at` lets a test read that request. It should land no earlier than the end (about 1100 ms after the hand-over for the seen case, 10 s for the ceiling) and within 20 frame times after it. Separately, `agree_to_close` has to judge the hold on the clock itself, so a close 300 ms past the end is accepted even before another frame is painted.

In the existing tests I replace the constants with literal durations (1000/16 frames, 5 s, 1100 ms). That way the tests state the promised behaviour and do not follow whatever the constants become; those constants may be reshaped by this work anyway.

The new tests cover four states with a close attempted every frame:
- an import that keeps running;
- a Join's 300-file import in an unpainted window;
- a result arriving in an unpainted window, which must still be carried out (`selected`);
- a second request at six seconds.

Each must close at the bound and within two frame times of it. Further tests cover the idle window that takes the line away, the minimised glimpse, and the close between the hold's end and the next frame.

Elsewhere, the window-level tests check that the line and the status area still fit at small sizes with a running job. They also check that the title bar's pixels do not change when the line appears.